The report console's database and error paths have no tests. Nobody has pinned down how the mail list behaves with statistics turned on. Searching the statistics database should be literal and ignore case, so "%" is not a wildcard. A listing should take each mail's status from its database row. A statistics database that cannot be written should switch statistics off for the current run only and still let delivery finish. A refused mail should be retried before it lands in BadEmails. A pull after the POP server dropped its session should fail that one row and leave the folder untouched.

The existing report tests cover the file-system and mailbox sources and the delivery outcomes by status. None of them turns on the statistics database, and none drives a server that refuses or disconnects. `OutcomesByStatus` builds its SMTP sink setup in a local lambda. It registers a "sink" server on 127.0.0.1 at the sink's port with a timeout of 10, then points the account at it with destination sales@example.test. The new delivery tests need exactly that setup, so I am moving it into a free helper the lambda just calls. I am adding two more helpers in the same spirit: one turns the database on through `m_config.UseDatabase` and `m_reporting.Init`, and one writes a `_ReportMail` row through `WriteMailIDToDB`.

For search, I want three rows whose subjects make the meaning of the filter unambiguous. "INVOICE" must match "Invoice March", which proves matching ignores case. "%" must match only "100% off". If the text went into a LIKE pattern unescaped, "%" would match all three rows, so this is the case that pins literal matching. An empty search must return all three rows. The pane's task list must stay empty, because a database query is not a background job. If the query building does not already escape wildcards, the model needs a look.

For the listing, I drop one mail into Dovecot and list once to learn the row id the model assigns. I then write a database row for that id with status 200 and list again. The row must now show 200, so the status shown comes from the database rather than a default for mailbox rows.

The failure case uses a database path inside a folder that does not exist, so opening or writing fails. Delivery through the sink must still reach status 200. `m_reporting.m_bEnabled` must drop to 0, while `m_config.UseDatabase` stays 1. That is the "this run only" part: the user's setting is not rewritten because of one failure.

For the refusal, the sink answers DATA with a 550. After the first delivery the file must still be in the account folder, with status 0 and the row marked failed, which means the mail waits for retries instead of going straight to BadEmails. I deliver again at most five more times, stopping once the file leaves the folder. I deliberately do not assert an exact retry count, since that belongs to the retry policy. After that the file must be in BadEmails with status 400. One more failing delivery from BadEmails must leave it there under the same name, without duplicating or renaming it. The last task text must be "error on sending the mail file".

For the dropped session I use the scripted peer. It answers the greeting, the two login commands, STAT, LIST, UIDL and the header fetch, and then closes the connection. The account timeout is 1, so the test does not hang. The existing test covers a session that ended and a server that accepts another one. Here the server takes no second connection, so `Pull` must fail only that row. The row must stay present, marked failed, and keep `MailStatusOnServer`. The pane must have logged a task, and `FolderEntries` of the account folder must be empty, so nothing partial is written. I still need to check that the scripted peer's `Close` step behaves this way.